The headers and sources are wrapped at a narrower column than the project's wider line limit, and trailing comments are padded to alignments the formatter no longer produces. Running the formatter rewrites them, which clutters every later change. The files should match the formatter's output exactly, with no change in behaviour.

In the texture record header, the declaration of WalkTextureRecords breaks its last parameter onto its own line, although OnRecord and EndPosition fit together within the wider limit. The trailing comments in TTextureRecord are padded into columns that span fields without comments, so HasHeader and DataSize carry extra spaces. The same narrow wrapping appears in the walker's implementation, in the list command, in the test builder helpers and in the file API declarations. The cause is probably a widened column limit in the formatter settings that was never applied to the existing code. I will let the formatter rewrite these files rather than edit them by hand, so the result is exactly what it emits.

Nothing that is compiled changes: no signatures, default arguments, field initialisers or string literals. In RowOf the initialiser is re-laid out two items per line, but the order of its ten fields stays the same. A test needs nothing new. The existing suite should pass unchanged, and a formatter check over the tree should report no further edits.